The import window shows a plain indeterminate progress bar on the covering panel while an import runs. The conversion window already plays a small file-copy animation (a sheet of paper flying between folders) for the same kind of long run. The import window should play that same animation instead, at its natural size and centred on the panel. It should run while the import runs and stop when the run ends, however it ends. This keeps the two windows consistent, and the user can see the run is still alive.

Today TFrmImport builds Animate1 as a QProgressBar on Panel1 with fixed geometry, and a private startAnimation toggles it between a busy range and an idle one. BtImportClick calls startAnimation(true) after showing the panel, and startAnimation(false) on the early "database not found" exit. The RunningGuard destructor flushes RowPacer_, re-enables the inputs and clears running_. It never stops the bar, so when the run ends the bar stays in busy mode behind the hidden panel.

The conversion window already has TAnimate, which draws its frames on its own timer. That matters here: if something per row drove it, the import loop would have to pump it. Rather than copy it, I move its header into platform/ui/FileCopyAnimation.h so both windows share it, update the brevan include, and generalise its header comment. Animate1 becomes a TAnimate*, and the QProgressBar forward declaration and include go away. startAnimation goes too, and the calls become SetActive. Stopping in RunningGuard's destructor covers every exit path after the guard is constructed, exceptions included. I size the widget to 272×60 and centre it with integer division over the 383-wide, 102-high panel, which puts it at (55, 21).

The test should pin down several things. Animate1 is found by object name and its parent is Panel1. Its geometry is exactly that rect and its StopFrame is 34. Before a run it is inactive and not visible. During the run it is active and visible, and its frame advances on its own while the test only waits. Afterwards the results still read "0" and it is inactive again.